Several drawing tests call the text-run lookup helper directly on the freshly returned page runs, for example looking up the honorific, a rank, a relay line or a name on Page1(). They then read fields through what comes back. The result points into a temporary vector that is already destroyed, so those reads are undefined behaviour. The tests can pass or fail by luck and can trip sanitizers. I want the lookup to be safe to use on any runs, temporary or not, with every existing assertion still checking the same positions and sizes.

The helper Find walks a vector of TextRun and returns a const pointer to the first run whose text matches, or nullptr if none does. That works when the vector is a named local, such as `runs` in BodyLinesStartOneLineBelowTheItemAtItsX or the loaded-layout test. Several tests call it as Find(Page1(), ...) instead. Page1() returns a std::vector<TextRun> by value, so the temporary dies at the end of the full expression. The pointer stored in `h`, `rank` or `line` then dangles, and every later h->x or line->y reads freed memory. The tests can pass only while the memory has not yet been reused.

Pointer-returning lookups are the root problem: they tie the result's lifetime to the container, and the test code keeps forgetting that. One fix would be to bind Page1() to a local at every call site. That repairs today's tests but leaves the trap for the next one. Another is to delete an rvalue-vector overload so misuse fails to compile. That is sound but forces the same local-variable churn on every site. I'd rather make the helper return the matching run by value as a std::optional<TextRun>. A TextRun is a small record (a QString plus font, size, bold, position and width), so copying one per lookup costs nothing in a test. The result then owns its data no matter where the runs came from.

The call sites barely change. The `->` access works the same on an optional as on a pointer. ASSERT_TRUE(h) and `first && second` still work, because gtest's AssertionResult builds its bool by direct initialisation and `&&` is a contextual conversion, so the optional's explicit bool conversion applies in both places. What does not carry over is EXPECT_EQ(Find(...), nullptr): an optional does not compare with nullptr. Those absence checks become EXPECT_FALSE(Find(...)), which keeps their meaning. The local declarations change from const TextRun* to const std::optional<TextRun>. The file also needs <optional>, which it does not include yet.

On edge cases: the not-found path returns std::nullopt and the found path returns a copy of the first match, so existing first-match behaviour stays. Lines like Find(runs, QStringLiteral("青木"))->y dereference without checking presence first. That was already true with the pointer version and remains undefined if the run is missing. Those lookups are on a named local and currently expected to succeed, so I'll leave them as they are rather than widen the change. The longer body_end declaration will need wrapping to stay within the line limit.

Nothing outside this test file should need to change. Find is a local helper, and the production drawing code never sees it. Texts, LineStep, Placed and the fixture are untouched. Placed(...) is still compared against nullptr. It probably returns a pointer into state the fixture keeps alive, but that is worth a quick look to be sure it has the same lifetime issue rather than assuming it is fine.

The tests keep pinning down the same things: the x and y of the body lines, the honorific, the relay members and the one-line relay string, the rank position, the date placed after the body's end, and the name's size and y. What changes is that those values now come from a run that really exists when it is read. Running the suite under AddressSanitizer should confirm that no use-after-free reports are left from these lookups.